When the reading position is moved while reading is paused or stopped, the engine does not stay paused on the chosen word: it treats the move as if reading were under way and advances past the node just selected. A move during active reading should still carry on from the new position, but a move while not reading should leave the reader sitting on the chosen node, unchanged.

Today onFlitCommandModifyDataInfoListPtr zeroes wordCalcs, takes commandMutex, sets state to eListPtrModified, stores the new dataInfoListNode and signals the view thread. Once it does that, nothing records whether reading was active before the move. The view thread's advanceAfterItem therefore cannot tell a move made mid-reading from one made while paused, and it goes on to getNextDataInfoNodeIfApplicable either way. I will capture this under the same lock, before the state is overwritten: a new readingWhenMoved flag is true when the prior state was eRunning or eListPtrModified. Counting eListPtrModified means a move that follows an earlier move is counted as reading, whatever the state was before that earlier move. I still need to check that case when the earlier move happened while paused.

The header needs the member with a default of false and a wasReadingWhenMoved accessor. advanceAfterItem should return early when the state is eListPtrModified and the flag is false, so the loop sleeps again. While touching the constructor I am moving renderedCondition(renderedMutex) to the front of the initializer list, probably so the list matches member declaration order; I will confirm that against the header. Tests should show that a move while stopped or paused leaves the state at eListPtrModified on the chosen node, and that a move while running keeps reading from the new node.